Inserted coins are only kept in memory until the hold is released and converted into a sale. If the machine loses power in between, the customer's money is simply gone, with no record anywhere. Also, when a coin arrives while the service is shutting down, it is logged and dropped, and the network coin acceptor has no way to know it should resend it. Every credited coin should be durably recorded the moment it is accepted, so it can be recovered later. The coin handler should report whether a coin was credited, had no holder, or came during shutdown.

Today `AccumulateLocked` only adds the pesos to the in-memory `CoinAccumulation` for the MAC, queues a "coin:inserted" event and arms the hold timer. Nothing touches the database until the release converts the total and `RecordTransaction` writes the sale. A power cut during the hold therefore loses every coin in `accumulator_`. Separately, `HandleCoinInsertAnonymous` returns void. Both the no-holder case and the shutting-down case just log and return, so a network acceptor cannot tell a lost coin from one it should send again.

I will insert a transactions row for each coin right inside `AccumulateLocked`, before the coin is acknowledged. The row has type "coin", the amount, the MAC, status "pending", reference "hold:" plus the IP, and timestamps from `Time::Now(clock_)`. I keep its ID in a new `PendingIDs` vector on `CoinAccumulation`, so the `try_emplace` initializer gains an empty vector. I prefer a row per coin over updating one running row per hold. An insert per coin never needs a read-modify-write, and the later conversion can delete exactly the IDs it consumed in the same database transaction that writes the sale. That is why `RecordTransaction` needs an overload taking a settle list. A boot-time recovery pass over leftover pending rows, and a way to record money that cannot be converted, also have to exist for the rows to be worth anything; those live outside this function. If the insert fails, I log an error with the MAC, pesos and cause, and still credit the coin in memory rather than refusing it. The customer has already paid, and only durability is lost.

For the handler, I add `CoinResult` with `kCredited`, `kNoHolder` and `kShuttingDown`. When no MAC is found, I return `kShuttingDown` if `shutting_down_` is set and `kNoHolder` otherwise. The acceptor should be told to resend during shutdown even when nobody held the slot, because after restart someone may. A successful accumulation returns `kCredited` after `FlushOutbox`.

Tests should check several things. Each credited coin leaves exactly one pending row with the right amount, MAC and "hold:<ip>" reference. Conversion removes those rows in the same transaction as the sale. A coin with no holder returns `kNoHolder`, and a coin during shutdown returns `kShuttingDown` with nothing recorded. The insert runs while `mu_` is held, which probably is acceptable for a single small write, but it is worth a look.